When a whole upload is retimed across its files, every sample gets its date and time texts written, even on a pass that only reads the instants and the first and last labels. That wasted text formatting should be skipped when nobody reads it. The instants must stay exact.

Right now UploadClock::retime writes the date and time texts for every row through texts_.write. It also sets each row's instant from startTenths_ plus the clock's elapsed tenths, then advances the clock. The statistics need each sample's text because they name when each maximum happened. A chart of every sample needs them as well. Otherwise, WholePass only reads the first and last labels' times, so formatting every row is wasted work. I'll give retime an everyText flag that defaults to true, so existing callers keep their current behaviour. Without the flag, only rows 0 and NumSamples − 1 get texts, and the other rows keep what they held. The clock still steps once per row, so instants and later files are unaffected. WholePass passes wanted_.stats || wanted_.chartColumns == 0.

A one-sample table has first and last as the same row, which works out. The test should skip two samples and then retime a three-row table with the flag off. It should check that rows 0 and 2 carry the expected texts and that row 1's planted "kept" survives. It should also check that all three instants equal those from a full retime.